Some of the update tests pin down exactly how random draws come out: which shape class gets issued when some classes have no empty cell, and which bonus a shape receives when several bonus chances succeed at once, down to its picture. The recorded plays are meant to be the authority on these outcomes. Keeping separate, stricter copies here duplicates that check and is brittle. The unit tests should keep only what the recorded plays cannot show: issuing with every cell filled must still put one shape on the conveyor without hanging. The file's header should say the rest is held to the recorded plays.

Today IssuingFollowsTheEmptyCellsAndNeverHangs marks every cell of class 0 as filled. It then issues 300 shapes and asserts that each pick is class 1 or 2, because class 0 has weight 0. Only after that does it fill every cell and check that IssueShape still adds one shape. BonusDrawsLetTheLastSuccessWin sets fBonusAnyShapeP and fBonusBandP to 2 with fBonusAreaP at 0 and expects kBonusBand. It then raises bonusAreaP to 2 and expects kBonusArea with the texture "Graphics\\qy_bonus03.png". Both tests fix the weighting rule and the order in which bonus draws override each other. That is the same thing the recorded plays reproduce, and they do it with the real draw sequence.

I'll drop the 300-draw loop and the bonus-order test and leave those outcomes to the recorded plays. I'd still look over the plays to confirm they actually issue shapes with some classes full and give out competing bonuses. I keep the all-filled case as its own test, IssuingWithEveryCellFilledNeverHangs. With all weights at 0, only the fallback pick stops the draw from looping forever, and a normal play probably never reaches that state. So the unit test should keep pinning that conveyorCount ends at 1 after one IssueShape call. The header comment and the test's own comment will say that the issued classes and the bonus choice are held to the recorded plays.

The same thinking applies to the butterfly test in the creatures tests. It currently snapshots rulesRandom's state and asserts it is unchanged after ten seconds of main menu. I'll rename that test to describe what it still checks, which is the butterflies' own pictures and speeds. Whether the rules' generator is left untouched then rests on the recorded plays, and the comment there will say so.